The keystroke-style typing helper lives only inside the technical panel test fixture, so other UI tests cannot use it. They would have to copy it or set text directly, which skips the path a real user takes. Typing into a line edit the way a user does should be shareable across UI tests.

Today TechnicalPanelTest has a static Type that selects all text in a QLineEdit, presses Delete, then sends the new text with QTest::keyClicks. That exercises the same editing and signal path as real typing, unlike setText. Because it sits inside one test class, any other UI test that needs this has to duplicate it. I'll move it into the shared UI fixtures header as a free inline function in the testing namespace, next to EnsureQApplication. The header then needs QLineEdit and QTest includes.

I'll keep Type in TechnicalPanelTest as a one-line forwarder so its existing call sites don't change. Folding those calls directly into the new helper is possible, but it adds churn for no real gain. The behaviour has to stay exactly the same: select, Delete, then key clicks. The existing technical panel tests then act as the check that nothing moved.